The trigger engine remembers the lines it has queued, so that it can recognise its own echoes when they come back decoded. It also keeps a running byte count of them to cap the memory they use. That count can drift from what is really held, so the cap can fire too early, too late, or after the counter wraps. The count should always match the remembered echoes and stay within bounds, and tests should be able to check that.

Today NoteQueuedItem stores EchoKey(line) in the deque but adds line.size() to echoBytes_. Every removal, whether by trimming, by expiry in TakeEcho or by a match, subtracts the size of the stored key instead. If EchoKey ever returns something of a different length from the raw line, which it probably can, the running total drifts. Since it is unsigned, it can wrap, and then the eviction loop in NoteQueuedItem, which pops while echoes_.size() is above kMaxPendingEchoes or echoBytes_ is above kPendingEchoBytes, empties the deque. There are four places that touch the pair by hand, so the fault is easy to repeat.

I would rather not just change the one addition. I want to put the deque, the byte total, the count cap, the byte cap and the age limit behind a small ledger that owns them together. Then adding and subtracting always use the same stored string. NoteQueuedItem becomes a single note call, and TakeEcho becomes a single take call. The take still has to drop entries older than kEchoMemoryMs, and entries whose timestamp is later than now, before it searches. kPendingEchoBytes moves into the header next to the other limits, and the header comment says the bytes are counted as the engine keeps them. The <deque> include goes away.

For tests I am adding a const accessor that reports the count, the running byte total and the bytes actually held. That means echoLock_ becomes mutable. A test should note many lines whose keys differ in length from the raw text. It should then check that the running total equals the held bytes, that neither count goes over its cap, and that after expiry or matching takes everything drains to zero without wrapping.